When the program ends after a received SMS has been stored but before the device deletes it, the device reports the same record again at the next start. That message is then filed a second time and the sender gets a second auto-reply. A record that is reported again should be recognised and filed only once, and the sender answered only once. The device should still be allowed to delete it.

Today `IncomingMessages::insert` resolves the sender number and then calls `MessageStore::insertReceived` right away. Nothing checks whether the same record was already filed. If the program stops between storing a message and the device deleting it, the device hands the record over again on the next run. It then becomes a second SJNote row and probably queues a second reply. I'll look up the message first by trimmed sender number, exact text and the centre's timestamp, in the inbox with deletion state 0 or 1. The state-1 case matters because the operator may already have moved the first copy to the deleted folder. Naming both states lets the folder index on sort, deletion and time do the lookup.

A hit sets `filed.duplicate` and returns before anything is inserted. The failure text stays empty, so `stored()` is true and the device still deletes the record. The reply ID stays -1. A read error must go through `notStored` rather than being taken as "not found", or a broken database would file a copy. A test should show three things. The repeat is a duplicate with no message ID and no reply ID. It is still a duplicate after the original moves to the deleted folder. A different text, a timestamp one second later, or another sender each file a new message.